The video player's position slider fights the learner. While the learner holds and drags the handle, the position timer keeps setting the slider to the playing position, so the handle jumps back under the pointer and the lesson seeks to places nobody chose. After stop, at the end of a file, or once a lesson is closed, the slider and time text are left stale. Stopping a paused lesson also counts the whole pause as watching time. The slider should follow a drag, show the true position otherwise, and viewings should record only real watching.

At each timer tick, UpdatePosition calls setValue on m_sliderPos with the position as a percentage of m_llDuration, then calls ShowPlayTime. Nothing checks whether the learner is holding the handle. Setting the value of a held slider moves the handle under the pointer, and the slider reports that as the learner's own move. That triggers a seek, so a drag keeps snapping back to wherever playback happens to be. Several other paths never touch the slider at all. StopPlayback rewinds the graph to 0 but leaves the handle and the text where they were. The end-of-file branch in OnGraphNotify leaves them short of the end. CloseGraph clears m_bLoaded but keeps m_llDuration and the old time text.

My plan is to put the slider and text update in one place, ShowPosition(p). It returns early when there is no slider or when isSliderDown() is true, which leaves a held handle to the drag. Otherwise it sets the percentage and the time text together. I thought about blocking the slider's signals around setValue instead. That would stop the spurious seek, but the handle would still jump under the pointer mid-drag, so skipping the update while the slider is down is the right fix. The comparison-before-set on m_staticTime moves into SetTimeText, so ShowPlayTime and the new callers share it. ShowPlayTime keeps its existing early return when p is 0 and the graph gives no position.

For the nothing-loaded state, CloseGraph zeroes m_llDuration and calls ShowNothingLoaded. That resets the slider to 0 and restores the initial "正在播放" text, which I am lifting into a constant kNoTime so OnInitDialog and the reset use the same string. It also respects a held handle. StopPlayback calls ShowPosition(0) after setPosition(0), but only when the graph is open. The end-of-file branch calls ShowPosition(m_llDuration) before auto-advancing or stopping, so a lesson that finishes shows as finished.

The viewing bookkeeping has a related flaw. StopPlayback sets m_tEnd to now whenever m_tStart > 0. If the lesson was paused, the pause had already set the end, and stop overwrites it, so the paused stretch gets logged as watching. StartPlayback and CloseViewingAtExit already use the correct rule: end the viewing now only if it is playing, or if nothing has ended it yet. I will move that rule into EndViewingNow and call it from StartPlayback, StopPlayback and CloseViewingAtExit. In StopPlayback it has to run before m_bPlaying is cleared, because the condition reads m_bPlaying.

Edge cases. A drag that is still held when the file ends or stop is pressed leaves the slider alone, so on release the learner's own position still applies. m_llDuration of 0 already yields a value of 0. ShowNothingLoaded with no slider also skips the text. That matches ShowPosition and is harmless, since the controls are created together, but it is probably worth confirming.

For tests, I want a drag helper that sets setSliderDown(true), moves to each stop, and holds through several real timer ticks. Then check that the graph lands at the dragged position, allowing for time that passes while the lesson keeps running, and that it is not pulled back. The play/pause/stop test's expectations change: a stop after a pause must keep the pause's end time. The viewing row should end at the pause, and m_nTimeUsed should drop accordingly. It is also worth checking that the slider returns to 0 after stop and close, that it reads full at the end of the file, and that the text returns to "正在播放".